The run preview has its own layout of facts and tables, so it looks and behaves differently from every other report. The preview should be an ordinary report window, with a heading and tabbed tables, that can also carry its own Run button and grow with results after running.

Today the report window takes a fixed Report at construction. It puts the tables into m_tables through addGrid, adds the ReportButtons and sizes itself with fitScreen. A subclass cannot put a button of its own in the bottom row, and it cannot add lines or tables once the window is open. That is why the preview built its own window, with fact labels and named grids. I give the class two protected hooks. addButton places a subclass button just before Close. extend appends lines and tables both to m_report and to the view. I don't expose the layout or tab widget, because the window has to keep its report and its display in step.

To make that work I keep pointers to the lines label, the bottom layout and Close. I split addTab out of construction so extend can reuse it. showLines redraws the heading label, which holds the company, the period and then the report's own lines, since extend changes that list. For focus, the first new table takes it, and Close takes it when extend adds no table. I still need to check whether ReportButtons picks up the extended report for print and export. Tests should pin the heading lines in lblReportLines and find grids by tab title in tabReportTables.